When the valet object pointer is 0, pressing the valet parking row (179) still writes two values into the game and shows "5 Valet Parking Level". That mission stage cannot be reached without its object, so the row should write nothing and show no message when the object is missing or cannot be read.

Today, with the valet object pointer at 0, the row handler still writes 1 to 0xA54434 and 25 to 0xB790DC and shows "5 Valet Parking Level". The only case it already refuses is an object that cannot be read, where it writes nothing at all. A zero pointer and an unreadable one mean the same thing: there is no valet object, so the level cannot be reached. Treating the two cases differently leaves the game in a half-set state after a zero pointer.

I want one early exit in the handler that covers both a zero pointer and a failed read. It should come before any write and before the message. The existing test gets a new name and new expectations: an empty write log and no message shown. The rest of that test, which sets the pointer back to kValetObject, probably still checks the normal path and should not need to change.